The rule "use the selected series if it is between 1 and MaxSeries, otherwise fall back to 1" is written out separately in several TForm1 methods: graph state sync, cursor handling, manual XY, and oxygen probe calibration. One copy could drift from the others. I want one shared definition that all of them use, with no change in behaviour.

Today SyncGraphState, RunManualXY and CalibrateOxygenProbe each repeat the ternary that clamps SelectedSeries to 1 when it falls outside 1..MaxSeries. The cursor code already wraps that same expression in a private const member, CursorSeries. So the check exists in four places, and only one of them has a name. That name also suggests the rule concerns cursors, when the graph, the mean display and calibration depend on it just as much.

I could keep CursorSeries and call it from the other sites, but the name would then be misleading. Instead I'll rename it to ValidSelectedSeries, keep its existing comment, and move the header declaration out of the "Graph cursors" group so it sits with the series-selection methods. The body moves next to SyncGraphState. Each call site swaps the inline ternary for the call, keeping its local name (s, selected). The result is identical, including the bounds at 0 and MaxSeries+1, which both yield 1. A test should pin down that values 1 and MaxSeries pass through unchanged and that 0, negative values and MaxSeries+1 give 1.